When a parameter slider is dragged, the preview hardly keeps up. Each move cancels the repaint the previous move started, so during a drag most repaints never finish. The preview should follow a drag at the script's own pace, with each repaint landing and the newest positions painted next.

Today both the slider handler SliderMoved and TimerTimer call UpdatePreview(false). That probably ends in the session's Update(false), which supersedes any running repaint. A drag sends moves faster than a script can paint, so almost every repaint is cancelled before it lands. The session gains a Follow that holds back the newest positions while a repaint sent less than kFollowPatience ago is still running, and paints them once that one lands. A repaint running longer than that is superseded as before, so slow scripts don't stall the drag. Discovery and an idle worker bypass the hold.

On the form side, I add FollowControls. It copies the pressure checkbox into session_.pressure, calls session_.Follow(), then runs AfterUpdate. Both the slider and the timer use it. Routing the timer through it too matters: otherwise the timer's update would cancel one repaint in every few during a drag. The header needs the declaration. The session tests should pin down two things: a burst of moves yields exactly two repaints, the first and the last, and a repaint older than the patience is superseded.